Picking a filled area (a hatch or solid fill) selects it, but nothing appears where the selection highlight should be. Selected fills need a visible outline, the same way selected lines, points and text already get one, so users can see what they have picked.

DrawingView::drawHighlight builds a QPainterPath for each primitive of the selected entity. It handles the cases it has branches for, such as PointPrimitive and TextPrimitive. A FillPrimitive reaches none of those branches, so a selected fill adds nothing to the path. Picking now gives fills a distance, and the scene now renders them, so the highlight is the missing piece. My plan is to stroke the fill's boundary loops rather than fill the interior. A stroked outline looks like the other highlights and does not hide the fill under it.

A FillPrimitive keeps all of its points in one flat array, and loopSizes says how many points belong to each loop. I walk the loops with a running offset. Each loop becomes a moveTo followed by lineTo calls, and the last step wraps back to the first point with i % n so the loop closes. I skip a loop if it is empty or if its size would read past the end of points, as the picking code does, so a bad loop table cannot read out of bounds. A test should cover a fill with two loops and one with an inconsistent loop size.